The LZX decoder's coded-block loop decodes the length tree through the generic Huffman table. A long code falls back to an overflow walk, and the length tree's build result goes unchecked, so a malformed length code is never reported as bad data. Aligned-offset blocks also always take the slower aligned path, even when their aligned tree is trivial. Length decoding should be as fast as main-symbol decoding, and a length code that cannot be built should fail the stream with BadData. Output must stay byte-for-byte identical.

Today `DecodeCodedRun` reads the length symbol from `lengthTree.entries` using the top `kLengthBits` of the buffer. When the entry carries `kNodeFlag`, it calls `WalkOverflow` to walk the overflow nodes. It then removes the consumed bits and adds the symbol from fields it unpacks by hand. The main tree already has its own table in main_table.h, with direct entries, subtables and a consume field, and that table is cheaper to look up. The length tree is the odd one out. It is a `HuffmanTable<kLengthBits, kLengthSymbols>`. `ReadBlockHeader` calls `t.length.Build()` and never checks the result, so a bad length code passes silently.

I want the length tree to use the same kind of table as the main tree. The main builder becomes a shared `BuildSubtableCode` that takes the lengths, the table bits, a per-symbol entry template and the output span. The length tree gets its own `LengthTable`, whose `BuildLengthTable` returns a bool, with entries that just hold the symbol in the high half. The hot loop then needs only `Lookup`, `EntryConsume` and `EntrySymbol`, with no overflow branch of its own. I could tune `WalkOverflow` or widen the length table's direct bits instead, but that keeps two different decoding schemes side by side. Sharing the builder means both trees get the same over-subscription check.

Because the length table no longer owns a `lengths` array, `Tables` needs a separate `lengthLengths` buffer with the same `kLengthSlack` padding as `mainLengths`. `ReadLengths` can still overshoot into that padding. Every place that zeroes length lengths must switch to the new buffer: `Reset`, and the window-full branch of `ReadBlockHeader`. The `LengthTree` alias and its entry-count static_assert go away. Tests that used it as a handy 250-symbol table should spell out `HuffmanTable<12, 250>` instead.

The second gain is for aligned blocks. When all eight aligned lengths are 3, the canonical code gives symbol i the code i. Reading an aligned symbol is then the same as reading three more verbatim offset bits, and the verbatim main entries already keep those three bits in their offset-bit count. So I compute an `alignedSymbols_` flag while reading the aligned lengths. It picks both the main-entry template in `BuildMainTable` and the `DecodeCodedRun<true/false>` instantiation, instead of testing `blockType_ == kBlockAligned`. The aligned case falls through into the verbatim case, so the flag must be set before the fallthrough, and the verbatim case must clear it only when the block really is verbatim. `Reset` clears it too. Uncompressed blocks leave it alone, which probably does no harm because the coded run is never entered for them, but I should confirm that.

On edge cases: the all-zero length code should decode the way an empty main code does, consuming nothing, and not be rejected. I need to check that the shared builder treats an incomplete code the same way for both trees. An over-subscribed length code must now reach `Fail(LzxStatus::BadData)`. The length table's entries must still fit the consume field, so the static_assert on `kConsumeMask` stays.

Tests should cover five cases:
- An aligned block whose aligned lengths are all 3 decodes identically, both to its verbatim twin and to the general aligned path.
- An aligned block with a non-trivial aligned tree still round-trips.
- An over-subscribed length tree yields BadData.
- Long length codes that need the subtable decode correctly.
- A verbatim block after an all-3 aligned block, and a `Reset` after one, both leave the flag false.